Mails that the alert host could not deliver sit in a spool directory until the next document run, and an operator has no way to push them out on demand. I want a command-line way to send every spooled mail now, using the relay settings of the task that produced it, without processing any documents. The exit code should say whether anything is still pending, so scripts and cron jobs can react.

Today the option parser knows about the log level, the stats JSON, the progress line, help and version, and every run goes through hostRun over the document inputs. I want to add a long option, --flush-spool, that takes a directory. It gets its own enum value and kOptions entry and is stored as a string in HostOptions, like statsJson, so that an empty string means "not asked for". It has to be a required_argument, because the directory is the whole point. The usage text must say that no documents are processed, that each mail goes out with the relay settings of its originating task, and that the exit is 0 when nothing is left pending and 4 when mails remain. That means a new HOST_EXIT_PENDING alongside the existing codes.

Elsewhere, main branches on the option after the tasks are created, so the module and the task relay settings are loaded. It calls a new hostFlushSpool with all set, then counts the remaining .msg files to choose the exit code. hostRun can reuse the same call on a timer, flushing only due mails while it waits for input. The count ignores dotfiles. A directory that cannot be opened counts as zero pending, which probably deserves a look. Tests should pin down that the option is parsed, that the usage text is right, and that the exit code is 4 exactly when .msg files remain.